The gsettings wallpaper setter for GNOME, Cinnamon and MATE reports success as soon as its writes succeed. It does this even when another program keeps the picture key at its own value, so nothing changes. It should report success only when the new picture actually holds, and otherwise give a reason.

Today SetTiledWallpaper returns Set whenever both the style and the picture writes succeed. A successful gsettings set does not mean the value stayed. A settings daemon of another session sharing the same store, or a policy lock, can hold the key at its own value. The user is then told the wallpaper changed when it did not. So after the writes succeed, I read the picture key back with gsettings get and compare the parsed value to what was written. On a mismatch or a failed read, the result is Failed, and the reason names the drawer, the schema and the key. The dark key stays best-effort and is not checked.

The absence check also changes. It now goes through DesktopAbsence with a SessionView instead of a direct IsRunning on the runner. That is why the constructor gains a session parameter and the class stores session_, the same way PlasmaWallpaper is reworked. Every place that builds this class needs the new argument. Tests should pin down three cases: a read-back that differs gives Failed with a reason, a matching read-back gives Set, and a failing get gives Failed.